The headless plan runner's overrides no longer line up with the calls the link now makes on its views. Those calls carry more: whether answers are expected during a load test, resync progress text, and each record's check result and arrival time. The runner has to compile against them and keep its plan steps behaving as before.

Today PlanRunner overrides hooks that HeadlessView declared itself: loadTestFiguresChanged taking only the figures, resyncRunning taking only a flag, and recordArrived taking only the bytes. HeadlessView now overrides the link view's calls directly with empty bodies instead of dispatching a single show of a link output, so the hook shapes follow the link view's calls. The runner's declarations must match: loadTestFiguresChanged also gets answersExpected, resyncRunning becomes resyncProgress with a progress string, and recordArrived also gets checkGood and a QDateTime.

I keep the runner's logic unchanged and ignore the new arguments. The message-count stop still reads only figures.sent(). The resync step still ends on the first running == false. Records are still decoded from their bytes, so checkGood is not used. Each must stay a plain override so the compiler catches any mismatch. Tests should pin down that a load test stops at its message count, that a resync step ends once, and that records are counted.